The menu driver file has become a catch-all. Besides running the menu loop, it owns the global menu state, the small screen helpers every screen uses, the return-to-menus path, the menu background loading and the front-end hook wiring. Every menu screen and the level progression code therefore depends on the driver. I want the driver reduced to polling keys, navigating and running passes, using the reorganised config, assets and progress modules. Menu behaviour, including closing the window from any screen, must stay exactly as it is.

Right now this file defines the `MenuState menu` global along with `isSelectable`, `goToScreen`, `setItems`, `decimal`, `returnToMenus`, `loadMenuBackground` and `menuFrontEnd`. It also holds the driver itself: `pollForKey`, `handleWindowClose`, `navigate`, `startMenus`, `runMenuPass` and `runMenus`. The progression code only needs `goToScreen` and the menu state, yet to get them it has to include the driver's header. That dependency points the wrong way, and it is the reason the driver keeps picking up more includes.

I plan to take the state and the shared helpers out of this file completely. The driver will keep only what it does itself. The file still calls `goToScreen`, `loadMenuBackground` and the `menu` global, so these must be declared in headers it includes. `loadMenuBackground` probably belongs with the level screens, because it loads a level through `loadLevel` and clears `dialog.dialogId` when the load fails. `menuFrontEnd` links `startProfiles` to `runMenus`. Whatever calls it needs a look, and it needs a new home that can still reach `runMenus`. I am not going to add forwarding shims in the driver, since that would bring back the same coupling.

The zoom target is moving off the renderer onto `frameClock`. `handleWindowClose` therefore sets `frameClock.targetZoom = 1.0`, and the same applies to every progression function that sets `LevelScreenZoom`. Any code that still reads `renderer.targetZoom` has to switch too. The include list changes to match: audio now comes from assets and settings from config, and the menu screens are split into main, options, info, profiles and level screens instead of sitting in one header. `level/level_file.h` can leave this file once `loadMenuBackground` has moved out.

The close-window test tells me whether the behaviour survived. From every screen, `KeyClose` must first reset to screen 1, then restore zoom 1.0 on `frameClock` and reload the "menu background" level. It must end on screen 7 with selection 3, and Esc afterwards must lead to screen 1. The progression tests must still find `LevelScreenZoom` on `frameClock` after a level starts, and 1.0 after leaving play.